The plate lanes misjudge readings that look alike. At the exit, a second reading of the same plate is treated as a repeat purely by its timing. That can drop a real car, for example one coming back through an entry that misread it while another car left in between, or one returning 14 s after its exit through an entry that read nothing. A car waiting to pay that is read again more than five minutes later is priced a second time. Meanwhile the box's genuine resends, which carry the identical picture, are not recognised after the workstation restarts. A camera reading one unread car twice also creates two entries. Lanes should tell a resend by its picture, also across a restart. They should treat two unread entry readings in quick succession as one car, while the operator can still let the second one in. They should show every other real car to the operator instead of setting it aside.

Today the fixture builds a single `TPtsIslem` in `SetUp` and keeps it for the whole test. An exit reading is judged a repeat by `TekrarCikisOkumasi(plate, time)`, which knows nothing about the picture. The header carries two timing guesses. `PtsTekrarCikisSaniye` (300 s) makes two exit readings of one plate with nothing between them the same car. `PtsEnKisaDonusSaniye` (15 s) says an entry read sooner than that after an exit belongs to another car. So the table currently expects "YeniCikti" for a car read again after another car left, and "tekrar" for a double read 1.8 s apart with someone else's unread entry in between. It expects "Ucretli" twice for a paying car read again just past the window.

The cause is that time stands in for identity. The box's resend is the same picture to the byte, at the same lane. A real second pass is a different picture. Once the picture is compared, the seconds-based guesses become unnecessary and even harmful. A car that drives round and comes back through a misreading entry gets swallowed. A quick 14 s return gets no candidate. I replace them with `PtsKopyaSaniye`: a reading whose picture matches one handed in within that span is the copy.

I could widen or narrow the time windows instead, but every value misclassifies one of the cases in the table. For unread entries, though, a time rule is honest, because a barrier cannot pass two cars faster than `PtsEnKisaGecisMs` (5000). Two unread readings of one entry lane closer together are one car read twice. They should be set aside as `GirisCiftOkuma` ("cift") with nothing written. Because that is a judgement, `GirisOkumasi` needs a flag for when the operator hands the reading back. A handed-back reading must go through as a car.

Remembering resends across a restart means the traces of handed-in readings have to live in a file. So `TPtsIslem` gets `IzDosyasiKur`, and the fixture gets a `QTemporaryDir` plus a `yenidenBaslat` helper. The helper rebuilds the object and points it at the same file, which stands in for a restarted workstation. The test helpers `giris` and `cikis` then need to pass a picture through, and `giris` needs the hand-back flag and must record "cift".

Edge cases matter here. Readings with an empty or placeholder JPEG (the 4-byte `FFD8FFD9`) must not match one another, so those rows stay separate cars. I move their timestamps 10 s apart so the unread-double-read rule doesn't merge them. The resend test likewise moves its third unread reading from one second after the previous to nine. A car shown with no entry record and read again with a new picture, then resent, must end as one car with one record that can be cancelled. A paying car read again an hour later with nothing between is the same car ("tekrar"). A car that left long ago and is read again after a restart is "tekrar", with no record left to cancel. In the 14 s return the panel should offer the unread entry as a candidate ("KayitYok+aday").

The table should pin all of this down: entry and exit counts, the PTS rows left, and the lane results for each scenario. That includes the case where a reading the operator hands back, carrying a picture already seen, still becomes a third unread entry. The restart test should show that both the entry copy ("kopya") and the exit copy ("tekrar") survive `yenidenBaslat`.